When a report is saved to a spreadsheet, a cell flagged as numeric should become a real number only if the number keeps every digit it was written with. Otherwise it should stay text, exactly as typed. A value like 1.50000000000000000000 is exactly 1.5, so it should be stored as the number 1.5. It should not be turned away because of its trailing zeros. An integer just past 2^53, such as 9007199254740993, must stay text so that no digit changes. Users need saved sheets to hold the same values the report showed.

The exporter already decides cell by cell whether a numeric-flagged value is written as a number or kept as text. The existing stored cases pin the boundary. 9007199254740992 (2^53) is a number. A decimal with 16 significant digits stays text. One with 15 digits is a number. "007" stays text, because a number would lose its leading zeros. What I still need to check is how that rule counts digits. I suspect it counts the fraction's trailing zeros as significant, so "1.50000000000000000000" looks like far more than 15 digits and falls back to text. Yet the value is exactly representable.

The fix belongs in that rule, not in a new special case. Trailing zeros after the decimal point carry no value, so I drop them before counting significant digits, along with a point left with nothing after it. The stored form is then the shortest exact one, "1.5". I have to be careful not to strip zeros from an integer part: "10" or "9007199254740992" must keep theirs. A fraction made only of zeros should reduce to the integer. Values past 2^53 must still be refused, and 2^53 + 1 is the sharp case because a double would silently round it to 2^53.

In the table of stored cases, I add one where the trailing zeros are dropped and the value is stored as 1.5, as a number. In the end-to-end sheet test, I add a row where 9007199254740993 comes back as plain text in A6 and the 15-digit 123456789012345 comes back as a number in C6. That keeps both edges in sight through the whole save path, not only in the rule itself.